Before a batch's first row is read, the value columns reserve nothing, so a small batch grows them by repeated doubling, a dozen times or so. They should start with a sensible guess based on the batch's size, but never one so large that it reserves a huge amount up front.

Today `capacity_to_grow_to` guesses only when both `octets_done` and `rows` are above zero. It scales rows per octet read up to `octets_in_all` and caps the result so a dense first message cannot reserve gigabytes. Otherwise the guess stays at 0. So the first call, when nothing is read yet, gives the columns no room, and they then double their way up. I will guess one value per octet when `octets_done` is zero, which holds most uncompressed messages. I bound it by `min(octets_in_all, first_guess_rows)`, with that constant set to 1<<16 in the header so tests can use it. A fixed default capacity would waste room on tiny batches. Reusing the 8×-or-1<<20 cap would reserve far too much before anything is known.

The usual quarter-more headroom should still apply: 1000 octets should give 1250. An empty batch should reserve nothing, and an existing capacity of 2000 should mean no growth. A very large batch should stop at `first_guess_rows * 5 / 4`. With `rows` above zero and `octets_done` at zero, the octet guess now applies, so the old "rows that must fit" case no longer describes the behaviour and goes. Tests should pin all four of these cases.